Once a disc has been looked up, renamed by hand, or had a release picked, those names, edits and that choice are kept for the disc and come back every time it is inserted. Today there is no way to drop them. A user who picked the wrong release or made bad edits is stuck with them. They need a button in the album area that, after a yes/no confirmation, throws away what was saved for the current disc and lists it afresh, as if it had never been seen. The button should be unavailable during a rip or when no disc is listed.

The main form builds a metadata::TDiscNames for the listed disc. It wires the album panel's FieldEdited and the track model's NameEdited and ArtistEdited signals into it. ShowDiscNames copies the stored album and track names back into the panel and the rows. The panel already knows how to go read-only during a rip. Nothing lets the user clear what the disc remembers. The test for this relies on a Forget on TDiscNames that drops the names, the edits and the remembered release and falls back to CD-Text. I still need to check that Forget behaves the way that test expects.

The panel owns the button, next to the album field, and only emits ForgetRequested. The form decides what happens. In ForgetDiscNames it returns when ripping_ is set or when names_ has no disc. Otherwise it asks Yes/No through ShowMessageBox, calls Forget on names_, and then RefreshTrackList. Merely re-running ShowDiscNames would not be enough. Rows the user renamed have to take their names from the disc again, and the automatic lookup should run as it does on first listing. I wrap the slot in Guarded, like the other handlers.

Enabling belongs in UpdateLookupEnabled, with the same rule as btnLookup: not ripping and at least one row. That function is probably re-run whenever ripping_ or the row count changes, and it still needs a look. The check inside ForgetDiscNames guards the case where the button's state is stale. The unit test pins down what Forget does: source back to CdText, the CD-Text title restored, no user edits, no remembered release, no candidates, and a freshly opened TDiscNames showing the CD-Text title again.